Selectors in the variable-item list can only report the index of the choice shown. A setting such as scroll speed ("Slow", "Normal", "Fast") really stands for numbers like milliseconds. So every caller keeps its own table to turn an index into a value and back, and has to search that table to show a stored setting. I want selector choices that each carry a value. The item should be readable and settable by that value, and setting a value that no choice has should be reported and ignored.

Today a selector stores its choice texts and treats the item's value as the index into them. Calls like var_item_set_value and var_item_get_value, the callback and the min/max/step range all work on that index. I keep the index as the item's value, so all of that stays the same and a value-carrying selector is still an ordinary VarItemTypeSelector. The values go in an owned array next to the choice texts in VarItemEditor, and the destructor frees it.

Making the item's value the mapped number directly would be worse. Values like 250, 100 and 40 are not contiguous, so range stepping could not walk them. Setting by value scans for the first match, updates the index and refreshes the text; if nothing matches it returns false and leaves the item alone. Reading the value on a plain selector has no values array, so I guard it with kivo_check. The keys are copied with strdup, so the caller's strings need not outlive the call.

The test should pin these points:
- A new item shows the first key plus the suffix ("Slow ms") and reads back 250.
- Each match sets the matching index and text.
- A miss such as 41 right after setting 100 keeps index 1 and "Normal ms".
- A miss of -1 after 250 keeps index 0.
- Setting the index to 2 through the plain setter reads back 40, so the two views stay consistent.